Today anyone can ask the service for an upload address: `GET /make-upload-request` answers a signed PUT address to a plain request with no credentials. The PUT side also puts no limit on how many uploads one client address runs at once, so a single address can take every upload place the store has and keep others waiting. Upload addresses should go only to signed-in accounts, presenting their token as "Authorization: Bearer <token>". One address should run only a few uploads at a time, and should be told clearly to retry shortly when it is over that limit.

Right now the GET route in `mountUploadRoutes` builds a signed, expiring PUT address from the `host` header and the store's signer and hands it to whoever asks. The streaming PUT handler checks the signature and size from the head through `store->beginPut`. It answers a refusal or wraps the accepted `ObjectUpload` in an `UploadSink`. Nothing counts how many accepted uploads come from one `head.peer`. Since a body streams for as long as the client keeps sending, a few slow uploads from one address can fill the store's places.

For the GET route I gate on an account session. The server already has an `AuthBackend` behind `server.accounts()`, and `resumeSession` takes a token, so I pull the bearer token from the `authorization` header. It must start with "Bearer ", and I take the rest, trimmed. A missing or malformed header gives an empty string, which should fail `resumeSession`. The route then answers 401 "unauthenticated" with "Sign in to upload." The PUT stays unauthenticated on purpose: the signed address is the authority for that one PUT. So the per-client limit has to key on the one thing the head reliably carries, the peer address, not on an account.

The limit is a small counter per peer, guarded by a mutex, because the PUT head is judged in one place while an upload can end on a worker thread. `begin` refuses when the running count is already at `most`, and otherwise increments. `end` decrements and erases the entry when it reaches zero, so the map doesn't grow with every address ever seen. Calling `end` for a peer with no entry does nothing. The limit comes in as a new `UploadRouteOptions` field with a default of 2. When the limit is hit, the answer is a 503 with a plain-text message and a `Retry-After` of 5. That tells a well-behaved client to back off rather than treat it as a hard failure.

The release side is where leaks could hide, so I tie it to the sink's lifetime. `UploadSink` holds a `shared_ptr` to the counter and its peer, and its destructor calls `end`. That covers every way an upload ends: finish, abort, or connection drop. The `shared_ptr` also keeps the counter alive as long as any sink exists, even if the route lambda goes away first. The one path that takes a place without making a sink is a `beginPut` refusal. There I release explicitly before returning the converted refusal, otherwise every bad signature would permanently eat a place.

Other things must follow. The header comment of the routes file should describe the bearer token and the per-address limit. Every client that asks for an upload address now has to send its token. The benchmark-style harness passes the account token into `ask` and into the file processor's hooks. Whether the processor itself sends that token on its GET probably needs a look.

Tests should pin down these cases:
- An unsigned GET, or a token that does not resume a session, gets 401.
- A valid token gets a `signed_request`.
- With the limit at 2, a third concurrent PUT from the same peer gets 503 with `Retry-After: 5`, and the store does not begin it.
- Once one upload finishes or its connection drops, a new PUT from that peer is accepted.
- Repeated refused PUTs, such as expired or tampered addresses, never use up the peer's places.